Converting a record copies every node list the walk touches, so the copy constructor and destructor of `NodeList` are on the hot path. Each is an out-of-line call, even for empty lists. Copying and destroying lists should be cheap enough that a conversion spends its time on real work.

Today the `NodeList` copy constructor and destructor live in the source file. Copying an empty `other` returns at once, leaving the members at their defaults. Otherwise it shares `other.data_` through `storage::share` and takes over size and capacity. The destructor always calls `abandon()`. Both are tiny, but a conversion copies every structure it looks at, so the call overhead adds up. I am moving both into the class body so they can inline. The copy constructor becomes a member-initializer list that keeps the empty case, with a null `data_` and zero capacity. The destructor skips `abandon()` when `data_` is null, which avoids the call for empty and moved-from lists. I still need to confirm that `abandon` never has work to do when `data_` is null.

The header now needs `storage::share` declared, so I have to check its includes. The out-of-line definitions must go. Separately, in `rewrite_structures` I am moving the children prefetch ahead of `Node copy(original)`, so the fetch overlaps the copy and does not come after it. Tests should pin down three things: copying an empty list gives size 0, capacity 0 and null data; a non-empty copy shares the buffer and keeps size and capacity; destroying empty, moved-from and shared lists leaks nothing.